The biometric database record is growing a list of the templates it deleted. Each entry has an id, plus a print kept while its copy still waits to leave the sensor. The fuzz target for this record checks read templates, but it says nothing about deleted entries. It also looks for the "made" mark in a way that a print's base64 text can fool. The target should check deleted entries the same way it checks templates, and it should look for the "made" mark as a key.

Today the fuzz target's check on the biometric database reads a record and walks its templates. For each one it confirms a non-nil id, non-empty print bytes and distinct ids. It then writes the single template back and asks whether the text contains "made" in quotes exactly when the template's made flag has a value. That search is too loose. A print is written as base64, and base64 can spell "made", so a template without the flag could still match and fail the check wrongly. I tighten the search to "made" followed by a colon, which only the key produces, and I note why in the comment.

The record now also carries deleted templates. For each read entry I check three things: the id is not nil, a kept leaving print is non-empty, and ids are distinct among the deleted entries. Writing a database that holds only that entry must produce a "print": key exactly when leaving has a value. Finally, writing the whole database must produce "deleted": exactly when the list is non-empty, so older records keep their old text. These properties match the reader's refusals that the unit tests cover: repeated, nil, empty base64, and null print. I don't check the kDeletedTemplatesKept bound here. Whether the reader enforces it still needs a look.